Port locking hangs or misbehaves when the lock folder holds something other than a plain lock file at the port's lock path. Anyone can write there, so a FIFO makes our program block while reading it, and a device or symbolic link can mislead it. We want such an entry treated as a lock held by an unknown owner: acquiring the port reports busy, does not hang, and leaves the entry in place.

Right now OwnerOf opens the lock path with a QFile in read-only mode and reads up to 64 bytes. Opening a FIFO for reading with no writer blocks, so the program stalls. A symbolic link is followed to whatever it points at, and a device is read as if it were a lock. When the open fails, OwnerOf returns 0, the same value as "no owner". Acquire then probably takes the lock for stale and removes it, so a foreign entry could be deleted. I want OwnerOf to tell three cases apart: nothing there, a regular lock file with a PID, and something that is not a lock file.

I will use a plain ::open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC instead of QFile, because QFile cannot refuse links or avoid blocking on a FIFO. Only ENOENT still means 0. Any other open failure, or an fstat showing a non-regular file, or a failed read gives a new constant kForeign of -1 declared in the header, whose comment needs updating. A regular file whose content is not a number still parses to 0 as before. Acquire checks kForeign before the running-process test and returns Busy with an error text naming the path. The test should put a FIFO at the lock path and check three things: OwnerOf returns kForeign without hanging, Acquire returns Busy, and the FIFO still exists afterwards.